The generator writes bytes from a form into the C++ it emits as string literals, and there is no dedicated, tested rule for how those bytes are spelled. Readable text, including valid UTF-8 such as accented or Cyrillic letters, should stay readable in the generated source. Quotes, backslashes, control bytes, trigraph-forming question marks, direction-changing characters and malformed UTF-8 should be escaped. The compiler must read back exactly the original bytes.

Form names and text end up as C++ string literals in generated code. An existing test already checks that no "??" reaches the compiler from the form's path, which suggests trigraph avoidance is handled somewhere. I want one function, `formc::CppLiteral`, declared in cpp_emitter.h, that turns a byte string into a literal the compiler reads back byte for byte. Escaping everything non-ASCII would be simpler but would make generated code unreadable for forms written in other languages, so valid, visible UTF-8 stays as it is. Bidirectional overrides like U+202E are valid UTF-8, yet they change how the source displays, so they are escaped too.

For escapes I use three-digit octal. Hex escapes are greedy and would swallow a following hex digit; a NUL followed by '1' shows why, since it must come out as \000 and then 1. Newline also becomes octal rather than \n, which keeps the rule uniform. A question mark gets escaped as \? so no trigraph can form. The test should pin each class down: plain UTF-8, quote and backslash, "??!", an embedded NUL before a digit, the RTL override, and a lone lead byte cut short.